The OCA object code still uses the C macro NULL for null pointers: in OcaAgent's owner handling, and in the same way in the worker, block, event and marshalling code. This breaks with the modern C++ style the rest of the code is moving to, and it draws warnings from compilers and linters that flag NULL. Every null-pointer use in these classes should use nullptr. Behaviour must not change.

Right now OcaAgent sets m_owner to NULL in its constructor. The destructor compares m_owner with NULL before calling RemoveObject on it, and then asserts that m_owner is NULL. SetOwnerObject asserts that the new owner is either NULL or has a different object number from the agent. These all work, but NULL is an integer-like macro. Tools flagging it leave noise, and it doesn't match the type-safe style wanted across the project. OcaWorker, OcaBlock and the Marshal/Unmarshal assertions have the same pattern, so I'll convert them together and keep the style consistent.

This is a plain spelling swap. The comparisons, the order of the destructor's checks, and the ChangeOwner call stay exactly as they are. nullptr compares with an OcaBlock* just as NULL did, so these expressions don't change in meaning. I'll keep the Yoda-style "nullptr == x" order to match the local convention, rather than rewriting the checks as boolean tests. No new tests are needed. The existing owner attach/detach and destructor tests should pass unchanged and confirm this is only a refactor. Other uses of NULL elsewhere in the project probably deserve a separate sweep.